The device mirror state is currently a set of plain globals under the link layer: the remote key block, the parameter and panel images, and the link flags. It should move into the state area and be reached through accessors. Every test that reads or writes this state, including the acknowledgement-style test, has to follow the new form so the suite still builds and checks the same behaviour.

The ack-style test writes byte 3 of g_RemoteKeyBlock as 0x70 plus the style value. It then sends the block and compares that byte with sim.RemoteKeys()[3]. Right now it indexes the global array directly. The mirrors are moving from link/DeviceMirrors.h to state/DeviceMirrors.h, and each mirror becomes a call that hands back the storage: g_RemoteKeyBlock(), g_ParamImage(), g_PanelImage(), g_bNetMode(), and so on. Every indexed use has to turn into a call followed by the index. I keep the names so each edit stays mechanical and stays easy to check. Wrapping the state in an object and passing it through would mean reworking far more call sites at once.

Byte 3 is written and then read back through the accessor. So the accessor must return a reference to the same persistent buffer on every call, not a copy. Otherwise the comparison against the simulator would pass or fail for the wrong reason. Behaviour does not change: the test still pins down that the key block arrives intact in every ack style. Callers elsewhere, such as memcpy, memset, std::to_array and the atomic .load() calls, also need to be updated. Their includes probably need checking too, to confirm they now use the state path.